With [Extras] CaptionTemplate, a caption can show a picture's date and title. When a picture was read ahead in the background, though, those facts are lost. The caption then falls back to the file's modification time and shows no title. A picture read ahead should get the same caption as one read in its turn.

TPictureAhead::Run reads the file on a worker thread and calls FitPictureFile on the bytes. Take then hands back only the fitted picture. The date and title that ReadPictureFacts can pull from those bytes are never kept. LoadFitted is the path the fitted picture goes through, and it can only set facts_ from what its caller passes in. So CaptionLine sees an empty Taken and Title. I don't want to read the file a second time on the main thread just for the facts, because avoiding that read is the whole point of reading ahead.

I'll have FitPictureFile fill an optional PictureFacts from the same bytes. The worker stores these in a new facts_ member, next to picture_, and only reads it after joining. Take gets an optional out parameter. It moves the facts out only when it returns the picture. When the request or transform kind differs, or the file's stamp has changed, it returns null and must not hand back stale facts. Facts read after the transform ran are probably fine, since the tags come from the file. A test should check that a read-ahead picture's template caption matches a picture loaded directly, and that a mismatched Take leaves the caller's facts untouched.